When the app is launched from a menu or at login and its setup fails (for example, a config file that won't parse), it logs an error and exits with code 1. Nobody sees that log, so to the user the app simply doesn't start and gives no reason. Instead, the failure should appear on screen in an error dialog that stays open until the user closes it. The dialog should include the underlying detail, such as the parser's line and column. No half-started windows or tray icon should be left showing next to it. A termination signal should still end the app.

Today `run_impl` calls the setup callback. If it returns an error, it logs through `log::error` and returns 1 straight away. For a desktop launch or autostart, that output goes nowhere. By the time setup fails, the described windows and the tray may already exist, and they would otherwise hang around or flash. So before returning 1, I want a blocking error dialog. I hide every window in `windows_` and reset `tray_` first, so the dialog is the only thing left on screen.

I'll use a modal `gtk_message_dialog_new` with `gtk_dialog_run`, since that runs its own nested loop and returns only when the dialog is closed. That way `run_impl` still ends with code 1, as it does now. The primary text is the error's message. The outer message drops the parser detail, so if `error.cause()` exists I put its `full_text()` in the secondary text. If the description has windows, the dialog takes the first one's title so the user knows which app failed.

There is one catch. `exit_impl` posts to the main loop to stop things, but during `gtk_dialog_run` nothing would end the nested loop. So I keep the dialog pointer in a new `start_failure_dialog_` member while it runs, and `exit_impl` sends it `GTK_RESPONSE_CLOSE` when it is set. The header needs the new method and member. The test should check several things while the shell waits: the dialog is mapped and viewable as a dialog, its text, secondary text and title match, and no other top windows are viewable. Then it clicks the window manager's close button and expects code 1.